Project loading accepts lines of any length. A file holding a single 50 MiB line still loads, so a damaged or hostile file can make the loader read and hold huge amounts of memory. Lines should be capped at 1 MiB. Any project file with a longer line should be refused as not a project, with nothing created from it.

Right now longLineLoads writes a denom value of 50 MiB and expects ReadProject to succeed, producing one probe with Denom cut to 32 characters and X equal to 7. So the loader reads a line of any length and truncates only at the field. I want one limit, exposed as TFileLoad::MaxLineBytes (1 MiB), so that the tests and the reader agree on it. Any line over that limit should make ReadProject return false and leave ElementList empty. It should not truncate or skip the line, because a partial load of a file that is really corrupt would be misleading.

The edge that matters is the exact boundary. The test builds the denom line to MaxLineBytes minus 8 payload bytes. The key and quotes make up the rest, so the whole line comes to exactly the maximum, and that file must still load. The 50 MiB case then has to fail, and clearProject is needed between the two cases. The megabyte-lines test in the other suite depended on 1 << 20 line contents plus their prefixes, so it must be resized to stay at or under the limit.